Adding a task on the home screen today means going through the add button, which is slow when you only want to type a title and move on. Users want an inline line in the home column, just under the day's summary, where a task can be typed straight in. Ctrl+N should reach it from anywhere in the window. Escape should hand the keyboard back to wherever it was before, or to a sensible place in the task list. Keyboard-only use should never leave focus stranded.

The constructor builds the column in order: the hero card, then the add button (m_add) wired to addTaskRequested, then the sections. I'm putting the quick-add field between the hero and the add button so it sits near the top of the screen. The header gets a forward declaration, an accessor for tests, the member, and a QPointer for the widget that had focus before. It has to be a QPointer because that widget may be a row in the section list, and the row could be destroyed while the user is typing. A raw pointer would dangle.

The shortcut is a window-context QShortcut parented to the screen. Qt already holds it back while a modal dialog is up, so I don't need to check for that. When Ctrl+N fires, I remember the focused widget, but only if it isn't already inside the quick-add field. That way, pressing Ctrl+N twice doesn't overwrite the real origin with the field itself. Then I scroll the field into view and focus it. On the field's left signal, I try the remembered widget first. If there is none, I walk the focus chain from m_add and take the first visible, tab-focusable descendant of m_sections. If that also fails, I fall back to m_add. I could have put a hard-coded "first row" lookup on SectionList instead, but walking the chain respects whatever tab order the rows actually have. The pointer is cleared each time it is used, so a later Escape doesn't jump to a stale origin. The walk needs a guard that stops when it loops back to m_add, or it could run forever. I also reject a target that is hidden or sits in another window, such as a closed popup.

Tests should cover several cases. Ctrl+N from a task row and then Escape should return to that row. Ctrl+N with nothing focused, then Escape, should land on the first section row, or on the add button when the list is empty. Deleting the origin row while the field has focus should fall back cleanly. Ctrl+N pressed twice should still return to the original widget.